The summary page's class inventory shows only numeric codes, even when the input map already names its classes. Those names may be GDAL category names, for instance in an .aux.xml sidecar, or the name column of a raster attribute table. The page should show each class's name next to its code, escaped properly, so readers don't have to look up what "3" means elsewhere.

Today the GDAL row source reads the band's colour table into map.georef.colours but takes nothing about class names. The inventory rows on the summary page get an empty name field, the `{}` in page_input. So I'll read names at the same place as the colours, right after the colour-table loop, and fill a new vector on GeoRef. open_step copies it onto RunOutcome, and page_input looks each row's code up in it, falling back to an empty string when the code is past the end. I'll prefer GDALGetRasterCategoryNames, which is already indexed by code, and read it until the list ends or code 255. If there are no categories, I'll fall back to the default RAT's GFU_Name column. A RAT's rows aren't necessarily codes, though. If it has a GFU_MinMax column, or failing that GFU_Min, I'll take the code from that column. Only when neither exists will I use the row index.

For edge cases: skip codes below 0 or above 254, since 255 is nodata here. Grow the vector sparsely so codes with no RAT row stay empty. Treat a null string as empty. The test should build a GeoTIFF with a category sidecar, including one name that needs escaping ("Wet &amp; dry" in the XML). It should then check that each inventoried code's row shows its name, with the escaped name still escaped in the HTML.